When layoutdump or relmap cannot get a collating sequence from the catalog, the error has to say what went wrong. A refusal should read as "not found". A link that breaks mid-read should read as a failed read, with the link's reason. Tests need to check this exact stderr, but the library's process-naming trace lines get in the way.

The test helpers already strip the banner (after_banner) and getopt's own complaints (without_getopt_lines). They do nothing about the library's trace lines, which begin with "(PID) P0: ...". Those lines name the process, so they change from run to run, and an exact comparison of stderr against the expected message can't hold while they remain.

I'll add a helper in the same style. It walks the text one line at a time and drops any line whose first character is '('. Every kept line gets a newline, so a final line with no trailing newline comes back with one. The expected strings all end in "\n", so this is fine. Keying on the leading parenthesis is simple. The risk is that it would also drop a real message starting with '('. None of the expected messages do. The layoutdump and relmap tests then pin both cases: a plain refusal gives the one-line "not found", and "=reset" gives the two-line read failure naming the receive problem.